Views inside a container can't be made partly transparent, and there is no dependable way to keep one view above the others. Today setting a view's alpha has no effect on drawing. An overlay sinks below any view that is added after it. There is also a hover bug: when a view under the mouse is removed, it never hears that the mouse left, so a hover frame or hint can outlive it. Wanted: per-view opacity that multiplies down through nested containers (so an inactive control can be drawn at 0.5), stacking layers set with setZLayer so overlays stay on top, and a mouse-exit for a hovered view that goes away.

Right now addView puts a child at the end of children, or before `before` if that is found. Paint order is simply insertion order. That means an overlay is only on top until someone removes a view and adds it again. drawRect skips children that are invisible or don't overlap the clip, and then draws each one inside its own clip. It never looks at getAlphaValue. clearMouseTracking only nulls mouseDownView and mouseOverView, so the departing view never gets onMouseExited.

For stacking I want the vector to stay sorted by zLayer, and inside each layer the children keep their own order. I'll add one helper, insertionPoint. It finds the first child whose layer is higher than the given one. It honours `before` only when that view is a child of this container, is on the same layer, and sits before that boundary; otherwise it falls back to the top of the layer. A separate sort key at draw time would be an alternative, but then hit testing and iteration order would disagree. Keeping children ordered means every traversal agrees. setZLayer on CView calls restack, which erases the child and reinserts it on top of its new layer. restack only calls invalid when the container is attached and the view is visible. CView needs to be a friend for this. The copy constructor must also carry zLayer across.

For alpha, drawRect multiplies the context's global alpha by the child's value inside the child's save/restore. Nesting therefore compounds, and a child at zero or below is skipped entirely. CFrame applies its own alphaValue the same way. setAlphaValue clamps to 0…1, treats NaN as 1, and marks the view dirty only when the value actually changes.

For the hover fix, clearMouseTracking calls onMouseExited with a point of (-1, -1), since where the mouse is now isn't known. It holds a CBaseObjectGuard so the view survives the call. A container that receives the exit should pass it on to its own hovered child. Tests should pin down four things: a layer-1 view stays on top through remove and add; `before` on a different layer is ignored; nested alpha multiplies; and removing a hovered view sends exactly one exit.